korvanectl prints text that comes from the service, or from a box or peer through it, exactly as received: setting values, event lines with their messages, the reference ping address in status, and the compact JSON output. If any of that text holds control characters (escape sequences, DEL, C1 codes), printing it can move the cursor, recolour or otherwise drive the user's terminal, and scripted output gets garbled. Everything korvanectl prints from the service should have its control characters made visible. Plain-text output should keep its line breaks, and JSON output must stay valid JSON.

Today `SettingsText` builds each plain line as key, "=", and the raw value. `EventText` returns the composed line plus `event.Message` untouched. `Compact` hands back `QJsonDocument`'s compact bytes as they are. Qt already escapes the C0 controls in JSON strings, but JSON allows DEL and the C1 range to stay raw, so those bytes reach the terminal even in `--json` mode. The status command likewise prints `global.RefAddr` directly. The cause is simply that nothing between the received text and the output stream escapes anything.

There is already an `EscapeControls` in controltext.h, so plain text gets a thin `Printable` wrapper around it. I apply it to the setting value only, not the key, which is ours. For an event I apply it to the whole assembled line, because value, unit and message all come from outside. Multi-line text needs its newlines kept, so `PrintableLines` escapes each line separately and puts the '\n' back between lines, without adding one after the last. JSON is different. Running `EscapeControls` over it would probably mangle its own backslash escapes or break validity. So `PrintableJson` walks the bytes and rewrites only what JSON leaves raw: 0x7F, and a 0xC2 lead byte followed by 0x80–0x9F (U+0080–U+009F in UTF-8). Each becomes `\u00XX`, which is still valid JSON and decodes to the same string. A seven-byte buffer fits the backslash, the 'u', four hex digits and the terminator. A trailing 0xC2 with nothing after it is left alone, and 0xC2 followed by 0xA0 or above (NBSP and so on) must pass through unchanged. Routing `Compact` through it covers every JSON path at once.

Callers need the same treatment: the status output wraps `RefAddr`, and the warnings now sent over `dcWarnings` should be printed through these too. Other printers probably still need a look. Tests should cover: a setting value with ESC comes out escaped; an event message with controls is escaped; JSON with U+0085 and DEL yields `\u0085` and `\u007F` and still parses back to the original; `é` and NBSP survive untouched; and `PrintableLines` preserves newlines, including when the text ends with one.